The write transaction wrapper now lives in the store layer, but the generators and the internal-table creation need it too. Those sit below the store layer. Move it into the database layer so all of them share one wrapper, and make the store-file code use it from there.

StoreFile builds a vesk::store::WriteTransaction on the connection it gets from dbGetConnection and includes "store/write_transaction.h". That header is being moved to "db/write_transaction.h", and its namespace changes to vesk::db. EnsureTable and the generator code will use it there. The old store header stays behind as a forwarder that pulls in the db header and declares "using db::WriteTransaction", so older callers still compile. I would rather not rely on that alias in this file. I'll include the db header directly and name vesk::db::WriteTransaction, so the file states which layer the type belongs to.

Behaviour should stay the same. The constructor still begins a transaction only when none is active and the driver has DriverFeature::Transactions. The destructor still rolls back unless Commit ran. The new HoldsWriteLock member is not needed here. I still need to check whether any other store callers use the alias. A build is the main check. Beyond that, the existing StoreFile tests, such as the Stream count done inside the transaction, should still pass.